The job mode (series, list, or a list order from LinkScout) is passed around as a bare int. That means any integer can reach ReadJobList or the window's mode setters. These values are also saved in PELLDRA.INI. The mode should be its own distinct type with a fixed width, so mixing it with other ints is caught at compile time. The stored numbers must stay the same.

Right now the modes are an unnamed int enum: kJobModeSequential is 3000, kJobModeLinkScoutList is 3001 and kJobModeList is 3003. ReadJobList takes an int jobMode. The window's SetJobMode and ShowLayoutOf take int, and m_jobMode is int too. The settings reader pulls s.JobMode in with in_.Int and later resets anything unknown to Sequential. Nothing stops a width, a tab index, or some other int from being passed as a mode. I want a scoped enum, JobMode, with int32_t as its underlying type, so the on-disk size is explicit. The same numbers stay, and the header comment will note that they are stored in PELLDRA.INI. Renumbering is not an option, because saved INI files would then be misread.

A scoped enum breaks every implicit conversion, so several places have to change. The settings parser needs a small Mode helper that reads an int and casts it, and the writer casts back to int32_t. The out-of-range check in ParseSettings still maps unknown values to Sequential after the whole file is read; that cast keeps odd values until then, which is fine. The dialog, the tab lambda, ReadJobList, and the tests' Case struct all switch to JobMode. I should probably also check PrepareRun's signature. Tests should confirm that saving and loading keeps 3000, 3001 and 3003, and that an unknown stored number comes back as Sequential.